Whether an out-of-range number triggers the "input is out of range" warning is currently controlled by a global flag. Callers must set it just before clamping and clear it afterwards. Code that forgets to reset it leaves the next clamp warning unexpectedly, and tests have to check the flag and reset it between runs. The choice to warn should belong to each clamp call. The behaviour must not change: one warning, shown owned by the page, and still no second warning when the maximum is written back.

Today `ui::g_bClampWarn` is a global that the Send page's `onCoordinateChanged`, the renderer tests and the clamp tests all set to true around `ui::ClampNumber` and then reset. Inside `ClampNumber`, the branch for values above the maximum clears the flag before calling `port.messageBox`. This matters because `WriteBound` writes the maximum back, that write fires another change notification, and the re-entrant clamp would otherwise warn a second time. I will drop the global and give `ClampNumber` a trailing parameter, an enum with Silent and Warn values. It defaults to Silent, so the silent callers, such as the camera page's clamp on focus loss, need no edits. The one-shot clearing is no longer needed, because the value written back equals the maximum and is not above it, so the nested call never reaches the warning branch. The header comment should state that reasoning.

Outside the call sites, `ResetUiGlobals` stops resetting the flag and drops the `filtered_input.h` include that only served it. The tests that asserted `EXPECT_FALSE(ui::g_bClampWarn)` lose that assertion. The "warns once then holds the maximum" test still pins a single Warning message owned by the page and "Input value error!" on diagnostics. While I'm in the test port, I'm renaming `ShownMessage::parent` to `owner` so it matches the port-side messages' `owner` field, and updating the renderer tests to use it. The now-unused `control_names.h` include in the Send page can go.